The preferences dialog needs a working OK path. Today the settings code can only write the four edited values: report level, viewer, default report and shortcuts folder. It has no defined way to turn what the user typed into program settings. Typed text keeps stray blanks. A shortcuts folder entered without a trailing "/" differs from the same folder read at start-up. Emptied fields do not fall back to their defaults. If the registry refuses one value, the remaining values are not written at all. OK should normalise the input the same way start-up reading does, try every value, and report the first failure.

Right now ReadProgramSettings normalises ShortcutDir by hand. It copies the text and appends '/' if the text is non-empty and lacks one, and it falls back to program_group_folder when the value is missing. StoreDialogSettings calls StoreOrDeleteSetting four times in a row. The first RegistryError stops the sequence, so any value after the refused one is never written or deleted. A dialog cannot safely call that when OK is pressed: one bad key would leave the other three stale, and the caller would have to catch the exception just to report it.

For the edited values I want one pure function that takes the current ProgramSettings by value, overrides the four fields and returns the result. The dialog then has nothing to compute. I will trim each text with command_line::TrimBlanks. The shortcuts folder goes through AddSeparator, and I will switch ReadProgramSettings to the same helper so both paths agree on the trailing slash. I should still look at AddSeparator in fs/paths to confirm it leaves an empty string empty. If it does, an empty result can map to program_group_folder, just as reading does. An empty viewer becomes kDefaultViewer. The default report may stay empty.

For storing, I could keep the exception and let the dialog catch it, but that still stops at the first refusal. I will instead wrap each StoreOrDeleteSetting call in a small lambda that catches RegistryError and keeps only the first one. Every value then gets attempted, and the function returns std::optional<RegistryError>, which matches how SaveWindowSize already reports errors. The delete-when-default rules stay as they are. ReportLevel is deleted at kDefaultReportLevel. Viewer is deleted when empty or when it equals the default, ignoring case, so "XDG-Open" removes the key but is still kept in the settings. ShortcutDir is deleted when it exactly equals program_group_folder, which the AddSeparator normalisation makes reliable. The header comments need updating to match, and any existing callers of StoreDialogSettings need a look for the changed return type.

A dialog-level test should run OK with non-default values and check that all four keys are stored. The trimmed report text must come back as "/r.txt", and the folder must gain its slash. A second OK with cleared fields, a case-variant viewer and the default level must leave no keys. Cancel must leave both the registry and the settings unchanged.